The Confirmation page tests pin exact wording that belongs to the survey checks: the instruction sentence, the "Required" placeholder, the listed-species caption and the bottom-time checkbox labels. Any rewording of a check message breaks these page tests as well as the checks' own unit tests, and the failure points at the wrong place. The page tests should cover only what the page itself does: typed text shown as typed, captions turning red and clearing again, the verdict that enables Ready and Upload, and the species summaries. Every test here also starts from the same complete survey, so that setup should happen once.

Each test in ConfirmPanelTest starts by calling fill_in(), which runs fill_first_pages("10010004") and record(1, 1). Then it compares the page's labels to literal strings. These include "4711" for the member id, "Please check that all information is correct." and its longer red-items form for confirm_instructions, "Listed Species: 1", "Required" for an empty date or bottom time, "121 minutes", and both labels of confirm_bottom_time. Those sentences are produced by the check logic, not by the page. The header comment should say plainly that what each check says is tested in the checks' own unit test, which it calls survey-checks-test, so these tests no longer look like the owner of that wording.

Since all four tests begin with the same complete survey, I am moving fill_first_pages and record into SetUp, with the comment about a complete survey with one listed species placed above it. I should confirm that no test in the class needs an empty window. From what I can tell, all four call fill_in() first thing, so the move changes nothing they see.

For the instructions, I can keep the behaviour without the wording. I read the text while everything is correct, break the surface temperature, and expect the text to differ from the saved value. The bottom-time box works the same way: I save its label while it asks for confirmation and expect a different label once it is active. I keep the literal strings where showing the text as typed is the point. That covers the last name with markup characters, the zone name with its apostrophe, and the surface temperature "<9 & up" shown in red. The temperature comparison still carries its message, because the assertion is about markup surviving inside a red label.

The date round trip was the only place that showed a caption losing its red again once the value itself was fixed. It also relied on set_date and on formatting the chosen year, month and day, which is the checks' concern. I am dropping it and moving the round trip onto the surface temperature. While the temperature is wrong, is_complete is false and neither Ready nor Upload is sensitive. After I set "55" and confirm, the caption is no longer red and Ready is sensitive again. This gives one test that covers both directions of the verdict, replacing a separate missing-answers test.

The bottom-time test keeps the flow of the box. An empty entry does not show it. At 121 the caption is red and the box is visible. Activating the box re-checks the page, clears the red, changes the label and leaves Ready sensitive. Editing the value to 120 unchecks and hides the box. What matters is that the box does not stay confirmed after an edit, so the assertions on that final state stay. The "Required" and "121 minutes" comparisons go, and confirm() is called only to refresh the page.

The species-summary tests just lose their fill_in() calls and otherwise keep their exact captions such as "Unlisted Species: 1", since those counts are the page's own summary. Other test files are being simplified around a shared press_on_row helper in the fixture, but that does not affect this file. core/misc.h is probably no longer needed here now that format goes, so I will check whether anything else in the file still uses it.